The card search's "still reading" state is wrong. It can report ready as soon as the reading thread object goes away, even though that thread's results have not been merged yet. Cards saved in that gap can be overwritten by stale data. Destroying the search also waits only for the newest reading thread, so a cancelled older one may still be running. Readiness should last until the results are merged, and shutdown should wait for every reading thread.

Today `m_worker` is a QPointer to the one current thread, and both `isReady()` and `refreshFile` treat it as the reading flag. The thread deletes itself on `finished`, so the pointer can go null before the queued `workerDone` runs. In that window `refreshFile` stops recording into `m_pending`, and `workerDone` then lays older entries over fresh edits. A second `rebuild()` also overwrites `m_worker`, so the destructor never waits for the cancelled thread. That thread still reads `self`, a QPointer, from another thread.

I'll keep an explicit `m_reading` flag, set in `rebuild()` and cleared only in `workerDone`. Every started thread goes into a list of QPointers, pruned of nulls on each rebuild. The destructor sets cancel and waits on all of them. Because the destructor sets the cancel flag and then waits for every thread, no thread is still running once the object is gone. The lambda can therefore capture `this` directly.

`waitUntilReady` can no longer wait on a thread, so it sleeps briefly and pumps posted events until the flag clears. A test should save a card right after reading finishes but before `workerDone` runs, and check that the edit survives. It should also destroy the object during two overlapping rebuilds.